The BBD line works out its per-clock controls (delay, filter cutoff and coefficients, hold length) in chunks. It uses whichever vector width the build and processor happen to offer. A test run therefore only exercises one form, and the narrower forms, including the tails of chunks that don't fill a vector, go untested on that machine. I want tests to be able to pick each available width in turn. At every width, the controls and the chorus's recorded output must match bit for bit, so a faster form can never quietly change the sound.

At present, `laneControlsFor` fills a `LaneChunk` of up to `maxLaneChunk` (16) clocks for one channel. A check made once at startup decides whether the four-wide AVX2 path runs. Alongside it sit a one-clock `laneControlFor`, written with its own branches, and `controlWithoutTangent`, which uses `std::clamp` and `std::floor`. So the clock law (delay from stages and period, cutoff from the clock and filter span, hold from the sample-rate ratio) exists in several hand-written copies. Nothing pins those copies to each other. The fixed digests in `FastFormulasKeepTheirRecordedOutputBitForBit` only ever see the width the test machine picked.

I plan to write the law once, as a template callable over a plain double or a GCC vector of doubles. Every form then runs the same operations in the same order, and each lane can only differ from the scalar result if the vector operations round differently. The width in use becomes a process-wide setting. Detection gives 4 with AVX2, otherwise 2 where the build has stereo lanes, else 1. The setting lives in an atomic, read through `controlLanes` and set through `useControlLanes`, and asking for more than the widest gives the widest. I prefer a switch over per-instance parameters because the chorus builds its lines internally, and the digest test has to reach the width through the whole product. The downsampler's row forms are getting the same kind of switch, so the two tests will read alike.

The tests need a helper that lists the widths worth trying: 1 upward, doubling, to the widest. They also need an RAII guard that restores the width, so a failing assertion can't leave later tests on a narrow path. For each width, the new test asserts that `controlLanes()` really equals the requested width before trusting any result. It then feeds the same clock sequence and compares raw float bits, not values within a tolerance.

The clocks have to reach every limit of the law:
- an exponential sweep from 10 Hz upward, so delays run beyond the line and below one sample;
- repeated runs at the sample rate, a hundredth of it, half of it, 1 GHz and 1 Hz, so holds reach their top and the cutoff sits at both clamps;
- an alternation of one clock at 0.2 times the rate and two at 4 times it, so the upper cutoff limit holds in some lanes of a vector but not others;
- random clocks across three decades.

This matters because the coefficient update is skipped when the cutoff equals the previous one. If that skip misbehaves per lane, it would show up exactly in these stretches.

Chunk lengths cycle from 16 down to 1, so each wide form leaves every size of tail to the narrower path. Both channels run in turn. For each entry I record the four `h`, `g`, `delaySamples`, `holdLength` and the cutoff, and check that the chunk carries the input clocks back. After each chunk, `getClock` must equal the last clock, and `getFilterCutoff` joins the compared bits, since `noteControl` and the line's own state must agree too. I run this at 22050, 48000 and 96000 Hz with 256 and 512 stages.

The recorded-digest test gets wrapped in a loop over widths, setting the width before each chorus is built. It prints the width alongside the digest and expects the same recorded digest at every width. Its body otherwise stays as it is, reindented. Removing `laneControlFor` means any callers still need a look, and probably move to `laneControlsFor` with a count of one.